When a create, update, delete or discard is refused, the CLI always says the server "answered false", even when the server actually answered with an empty list. The same wrong wording shows up for row writes, batch writes, row deletes, staged-change discards, backup deletes and the client's generic write path. Operators debugging a refused write are then told the server said something it did not say. The failure message should name what the server really returned, an empty list or false, so the report can be trusted and matched against server logs.

Today `writeReply` decodes the mutation result and, when `writeRefused` says the write was turned down, returns a `WriteAnswer` with `refused` set and nothing else. `refusedText` then builds the message with `notDoneText(subject, verbed)`. It takes no third argument, so the message probably falls back to a default "false" wording. `deleteRow` does the same directly on the raw mutation result. An empty array and a literal false both pass `writeRefused`, so they produce identical text. The information needed to tell them apart is thrown away before the message is built.

For the create and update paths I carry the distinction on the answer itself. I add an `emptyList` flag to `WriteAnswer` and set it in `writeReply` when the refused value is an array with no elements. `refusedText` takes the answer and passes "an empty list" or "false" as the `answered` argument, which `notDoneText` already accepts. Both `writeRow` and `runBatch` call `refusedText`, so both pass their answer through. A batch then reports the right wording per item.

The delete path has no `WriteAnswer`. It only holds the raw JSON Value, and the same is true of staged-change discard, backup delete and `PlatformClient::write`. For these I use a shared `notDoneFor` helper that takes the already-built text and the result. When the result is an empty array and the text ends in "(server answered false)", it rewrites that suffix. Threading an answered string through every one of those call sites would touch more code. The helper also leaves texts with a different answered phrase alone, such as "an empty id" in the backup and webhook create checks. For `writeRow` I choose explicitly from the flag instead of post-editing the string, because the flag is already at hand and that is clearer.

On edge cases: a null result still returns an empty `WriteAnswer` before `writeRefused` is consulted, so it is never called refused here. A non-empty array that `writeRefused` still rejects, for example fewer items than expected in `PlatformClient::write`, keeps the "false" wording. The flag and the helper both require emptiness, which is slightly imprecise but no worse than before. Checking the array kind before `empty()` keeps a scalar false from being misread.

Tests should check the following. A create and an update refused with `[]` print "(server answered an empty list)", and with `false` still print "(server answered false)". A batch item refused by an empty list gets the new wording in its failure line. A row delete answered with `[]` says an empty list. The helper leaves a message untouched when the result is not an empty array, or when the text does not end with the false suffix.